On a long document the progress bar in the terminal is redrawn at every page, which writes megabytes of output. The progress line should change only when the percentage done changes, so it is redrawn at most about a hundred times, whatever the page count.

Today `ProgressMonitor::line()` clamps the value to `mDuration` and derives both the bar fill and the percentage from it. It then appends the raw count as "value/duration". That count differs at every step, so the text differs at every page. Probably whatever repaints the line does so whenever the text changes, which is one redraw per page. The fill is also computed from the value directly, with `value * kBarWidth / mDuration`. So even without the count, the bar could move at a point where the percentage does not.

I will drop the step count and keep only the percentage. I will also compute `filled` from `percent` rather than from the value, so the whole line is a function of the percentage. With `percent` running from 0 to 100 after the clamp, `filled` runs from 0 to `kBarWidth`, and a finished run still draws a full bar. The branch for `mDuration <= 0` still prints the raw value. I am leaving that branch alone because it has no total to turn into a share.

Any test or caller that expects the "value/duration" text needs a look. A test should pin down two things: the line stays identical across steps that share one percentage, and it gives no more than 101 distinct lines over a long run.